The same small text helpers are copied into several places: ASCII lowercasing, hex digit values, blank trimming and case-insensitive comparison. StrUtils has its own copies too. Each should exist once, so the copies cannot drift apart and a fix lands everywhere at once.

Right now StrUtils carries a private LowerAscii and HexDigitValue in an anonymous namespace. Its CompareText compares sizes, then walks both strings comparing LowerAscii of each byte. That is exactly what db::EqualsNoCase in the shared text header already does. The header is being extended with LowerAscii, TrimBlanks and HexDigitValue so that the parameter decoder, the path-segment decoder, the cookie parser and the sqlite helper can drop their own copies. StrUtils should follow the same route.

I keep the anonymous namespace but turn it into using-declarations for db::HexDigitValue and db::LowerAscii. That way the rest of the file, such as LowerCaseAscii and the hex parsing in StrToIntDef, keeps calling the unqualified names without edits. CompareText becomes a one-line forward to db::EqualsNoCase. Both the old and the shared versions treat only 'A' to 'Z' as capitals and reject strings of different lengths, so behaviour should be identical. Tests should pin that down: mixed-case equality, a length mismatch, and non-ASCII bytes comparing as they are.